The IRS desk needs the shared trade confirmation dialog, but the dialog and its engine only fit the FRA desk. They always show a quantity spin box and a cancel button, and they write FRA's log lines. The deal box uses fixed line joiners, and counterparty names always come from the environment. The IRS form trades a fixed quantity of one unit and shows the quote's amount in place of the spin box. It has its own caption, captions, close-button rules, log lines, deal box layout and name lookup. IRS should use the common dialog with these differences, and FRA's behaviour must stay exactly as it is.

The profile already carries the per-desk codes, delete prompts, a product getter and the field table. The form itself is still hard-wired to FRA. The dialog builds a "數量:" spin box with range 1 to 9. The engine registers cmDialogReply to run QuantitySetup. firstSend always writes "C->S(CTrad)送出交易單", and resend writes its two fixed lines. The deal box is joined with "\n\r\n\r". Broker names come from a free brokerName helper that asks plixAP only. None of this fits the IRS twin, whose form trades "001", shows an amount label, closes with a close button and logs different text.

I could subclass the engine or give IRS its own dialog, but that copies the whole send, resend, wait and acknowledgement machine for a handful of differences. Instead I describe the differences as data in a nested Form inside TradeConfirmProfile. Its defaults reproduce FRA: the quantity spin box, the close question, the current log lines and joiners, the existing captions and buttons, and a 311 by 200 size. FraTradeEngine's profile then needs no edit, and IRS's confirmProfile fills in its own values. The log texts stay UTF-8 and go through big5 as today. A nullptr means "write nothing" for firstSendLog and ackOtherLog. resendLogs is a vector, so IRS can carry any number of resend lines; that is why I need the vector include. The hand-over gains an amount string for the label, and the side comment widens to allow sides like "RB".

The name lookup has to see the profile, so brokerName becomes a const member. With productNames set, it asks the product's GetBrokerName. If product is empty or returns nullptr, it falls back to plixAP as before, so a dealer without a product still resolves.

Several things depend on the fixed-quantity setting. With it set, cmDialogReply is not registered at all, so a stray notice from the window does nothing. BtnOKClick sends 1 whatever the widget says. The dialog builds lbAmount instead of the spin box. If closeAfterTimeout is set, ackTimeout re-enables the cancel or close button. ackOtherLog is written only while the engine is still alive after the message box. The tests should run each case in a table over both desks. Cases to pin down: the sent quantity, whether the quantity set-up happens, the close question, the button after a time-out, each log line, the deal box text and joiners, deletion, and names taken from the product versus the environment.